When several primitives in a glTF file share one POSITION accessor, each imported part gets a copy of the entire vertex list, even if its indices use only a few of those vertices. Files with many small primitives over one large vertex buffer then blow up in memory. A file with 3,000 one-triangle primitives over 100,000 vertices would need about 3.6 GB. Each part should keep only the vertices it references, with their normals and uvs, so the cost follows what is kept. Also, a primitive that repeats an earlier one in the same mesh should not become a second, coinciding part.

Today a primitive's part is probably built by reading its POSITION accessor in full, along with any NORMAL and TEXCOORD_0, and then attaching its faces. When an accessor is shared, every part holds the whole list. The test comment for the large case puts that at 3.6 GB for 3,000 primitives over 100,000 vertices. The report's "positions" count presumably sums those full copies too, so it overstates what the geometry really uses.

When a primitive has indices, I want it to keep only the vertices its faces name. They go in order of first use and are renumbered from zero, and the normals and uvs are picked by the same mapping. In the shared fixture, indices (3, 1, 4) should give vertices 3, 1, 4 as part-local 0, 1, 2, with normals and uvs to match. A primitive without indices really does use every vertex, so it keeps them all. The "positions" and "normals" entries should count what each part keeps: 3 + 3 + 5 and 6 in that fixture. "indices" counts what is read.

Two cases need to fall back to the whole list, left as read. The first is a face naming a vertex past the end, such as 9 out of 5. Remapping it would hide the fault, and keeping the raw index leaves it visible downstream. The second is a NORMAL (or uv) accessor whose count differs from the position count. Then there is no per-vertex pairing to pick from, so the part keeps all 5 vertices and all 4 normals. A sibling primitive that is in range still gets compacted, so the fallback applies per primitive.

Compacting shared lists brings up a second issue. A mesh that lists the same primitive twice would produce two identical, coinciding parts. I would rather treat the repeat as the part already made. Each node then places it once, and a new "repeated_primitives" entry, marked approximate, counts how many repeats were folded and says the coinciding triangles are not repeated. Primitives differ by attributes, indices and mode. A mode-1 (lines) primitive is not a triangle part anyway. In the test, one that differs only by a material index is also counted as a repeat, so material should not tell repeats apart while materials are unsupported. The same listing in a different mesh is still its own part of that mesh. Because the repeat is folded, its indices must not be counted a second time in "indices".

This breaks existing tests that listed two identical POSITION-only primitives to get two parts: PartNamesComeFromMeshNames, InstancesPerNodeAndPartInOrder, and the oversized-count test. I will give them a second accessor or a distinguishing "_K" attribute so the primitives stay distinct and they keep testing what they meant to. The oversized test should still see primitives that each need the whole list, since they have no indices.

The tests should pin down the renumbering order and the matching normals and uvs, the whole-list behaviour without indices, both fallback cases including the raw out-of-range index, the folding of repeats with the names, instances, counts and the exact note, and the order of entities in the report. One large case should also show that 3,000 primitives over a 100,000-vertex list produce 3,000 parts, 3,000 instances and only 9,000 positions.